The "Keep on Top" setting in the price dialog doesn't reliably keep the window above others. The stay-on-top hint has to reach the shown window's native handle, where the window manager reads it. It must also be cleared there when the option is switched off.

Today the test checks the widget's windowFlags() after the menu unticks "Keep on Top". Those are the Qt-side flags on the QWidget. They say nothing certain about whether the native QWindow, which the window manager actually reads, carries Qt::WindowStaysOnTopHint. Setting widget flags on a window that is already visible probably doesn't push the hint down reliably without hiding and re-showing the window. So ToggleTopMost can look right in tests while doing nothing on screen. The implementation of ToggleTopMost probably needs to apply the flag to windowHandle() directly, in both directions. I still need to check how it is written now.

The test should check the native handle's flags instead. Right after dlg.ToggleTopMost() with the window shown, windowHandle()->flags() must contain WindowStaysOnTopHint. After the menu entry clears m_bTopMost, the same flags must no longer contain it. Checking both the set and the cleared state on the handle pins down the round trip.